Several test sources, the web downloads tests among them, have overlong lines and layouts that differ from what the project's clang-format configuration produces. If someone runs the formatter over these files, or a formatting check runs in CI, it reports unrelated whitespace noise. That noise clutters real diffs and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should keep asserting the same things with the same messages.

In this downloads test file, two statements are longer than the formatter's column limit, and a third is laid out differently from its output. In SetUp, the loop that clears the download registry puts its body, removeDownloadDataWithRequestID on each record's requestID, on the same line as the for. The EXPECT_NE that checks the settings plist ends with a streamed failure message on the same line as its last argument. The ASSERT_TRUE wrapping pumpUntil for the popup views is a single long line. The sibling test files have the same problems: packed struct definitions, crowded initializer rows, a misaligned nested ternary and unsorted includes.

The cause is plain: these files differ from what clang-format produces. I want the fix to be whatever the tool produces, not a layout I pick by hand. If I shorten lines with extra local variables, or restructure the chained ternary, the next formatter run would disagree or the logic would shift. So I let the loop body drop to its own indented line, move the "the reset setting was not saved" message onto its own line under the assertion, and break after ASSERT_TRUE's opening parenthesis so the lambda fits.

There is nothing to change outside formatting. The one point needing care is the pumpUntil lambda, which assigns popups inside the condition. It has to keep exactly the same tokens, because the later run call depends on popups[0]. The success test is that clang-format reports no differences for these files and the tests build and behave the same.